The drawing surface is a widget today, so loading, measuring and painting a bar-shape drawing for a row calculation or a report needs a widget application. We want the surface to work headless, with a separate view window for editing. The shared test helpers should then stop sending Qt mouse and key events to the surface itself, since it no longer receives them.

The surface class currently derives from QWidget. It sizes itself in its constructor, takes focus and tracks the mouse, and handles paint, mouse and key events in Qt event handlers. The test helpers header follows that design: SendMouse builds a QMouseEvent and sends it to a QWidget, Drag builds a press, two moves and a release on top of it, and SendKey sends a QKeyEvent. The surface is becoming a QObject. It will have its own resize, a Resized signal and InvalidateArea, and mouse handling will be a plain MousePress(pos, button, modifiers) that returns whether it handled the press. A view in the UI layer will turn widget events into those calls. Once that happens these helpers no longer apply to the surface, and the QMouseEvent and QCoreApplication includes here become unnecessary.

I am trimming the header down to the segment builders such as AddArc. I am not turning the helpers into direct calls, because driving the surface through Qt events is now the view's job. Any test that still uses Drag, SendMouse or SendKey probably needs to call the surface's methods directly, or move to a view-level test with its own helpers; each caller needs a look. The tests should confirm that a surface can be built, loaded and painted with only a QGuiApplication. They should also check that a direct MousePress on a selected child starts a sizer move, and that a press nothing handles returns false.